The message reported when a command body throws is built separately in two places: the single-call path and the batched write path. If one copy changes, the two drift apart. Both paths should give the same failure text and keep settling every waiting call.

Today run_command catches std::exception and builds "command {} failed: {}" from command.name and error.what(). land_next_write does the same when command.together throws, and fills every reply in the run with that text. The two copies are identical now, but they are independent. The comment explaining why a throw must still settle sits only on the single-call copy, even though it applies just as much to the batched path, where every call in the run has to be rejected.

I'll move the formatting into one small helper next to settle, taking the command and the exception. I'll move the comment there too and word it for both paths. Both catch sites then call the helper, so their behaviour does not change. ArgumentError handling stays as it is, since it uses its own message. A test should pin the exact text for a throwing body on both paths, and should check that every call in a batched run is rejected with that same text.